When a manual backup from the backup window fails, the user sees only "备份失败!" with no hint of which archive could not be written or why. The message should name the archive path and, where possible, the reason, so the user can fix the folder.

Today back_up() in 备份恢复窗口 calls back_up_set and shows a flat "备份失败!" on failure. back_up_set already takes an error out-parameter, and the exit-time automatic backup builds its own "未能写入" text from backup_archive_path. I'd rather have back_up_set be the one place that explains failures. So both callers pass a QString and append it: the window shows "备份失败!" followed by the reason, and the exit path shows "自动备份失败，" followed by the reason. The reason reads "未能写入 <archive>", plus folder_write_problem words for a full disk or unwritable folder. It can also be the hold refusal when another program has the set open.

The test with a file blocking the backup folder should stop expecting the exact old text. It should check that the message starts with "备份失败!未能写入 " and the run-dir "文件/备份/" path. The archive name after that depends on the date and set, so I match the prefix only. The message box text must equal the same message. The other checks stay: the window is accepted, no folder setting is saved, and the delay setting is still "2000".